Auto clear deletes old day folders of recordings for good. It runs when the app starts and again as soon as the box is ticked, so a tick made by mistake, or a day count set too low, wipes recordings with no way to get them back. Cleared days should go to the desktop's trash instead, so they can be restored. The note under the list should say that they were moved to the trash. Each clearing should also be written to the auto-save log so there is a record of what went where.

Right now `runAutoClear` calls `autoClear(directory, days, today)` and builds a single line, "Auto clear removed %1 from %2", from the file names in `report.removed`. The folders are gone for good. The comment in that function says the clean-up also runs at start with no one watching. Ticking the box clears at once. Both paths can destroy recordings without any confirmation, so the cheapest fix is to make the action reversible.

I'll have `runAutoClear` ask `autoClear` for the trash way, passing `false, ClearWay::Trash`. The report then needs to say which folders actually went to the trash, so I'll read a `trashed` list next to `removed`. A trash move can probably fall back to a plain removal when the platform or volume has no trash, and I still need to check how `autoClear` handles that. The note should stay honest: trashed folders get "Auto clear moved %1 from %2 to the trash", and any that were deleted outright keep the old "removed" line. I'll also log each folder through `logAutoSave` with its full path, either "auto clear moved %1 to the trash" or "auto clear removed %1".

The trouble for the tests is that moving to the trash would land in the real user's trash, which is unacceptable. The trash location probably follows `XDG_DATA_HOME` on Linux, so `AutoClearTest` should point that at a `QTemporaryDir` in `SetUp` and restore the old value in `TearDown`. Ordering matters here. The temp dir has to outlive the env override, and the restore has to happen before the base teardown. The helper `inTrash` checks for `Trash/files/<day>/a.avi` under that directory, so I'm confirming that the contents moved, not just that the folder vanished. That assumes the trash keeps the day key as the entry name, which holds as long as there is no clash in the fresh directory.

The tests should pin down three things. First, the start-up run and the tick run both give the new note text, with the exact directory suffix of `downloads.path()` plus a slash. Second, the day's file turns up in the trash. Third, `camsd.log` under `folder()` contains the "moved … to the trash" entry with the joined path `downloads/day`. The untick case stays a no-op. The error-at-start test needs no change.